The main window still does its work through a separate engine object: it builds one at startup, answers that engine's host callbacks (messages, progress, event pumping, Cancel, Mono, folders) and pushes the slider values into it. This middle layer repeats what the detection and wave libraries already do, and any other driver, such as the soak tool, has to fake a whole host just to run a scan. The window should hold the open source and the detection settings itself and drive those libraries directly. Users should see the same texts, progress, Cancel and Mono behaviour as today.

Today `TMainForm` privately inherits `EngineHost` and builds `engine_` in its constructor's initializer list, handing it `*this` as the host. Everything goes through that object. `FormCreate` calls `engine_->CloseWave()`, clears `WaveFileName`, zeroes `DataSize`, `DataOffset` and `Channels`, and copies the two bar values into `NoiseFloor` and `GapThreshold`. `ReadParameters` copies the bars again. The seven host overrides turn engine calls back into widget actions: a message box, a clamped progress value, `processEvents`, the Cancel button's checked state, the Mono box, and the encoded source and destination folders. The two label helpers do their own sums with `snprintf`: 20·log10 of the position times 0.000030517578125 for the noise floor, and the position divided by 44100 for the gap.

The trouble is the layer itself. The engine holds the state and glue that the libraries already cover, so the window talks to the engine, the engine calls back into the window, and the window answers for the engine. The soak tool shows the cost: it carries a `SoakHost` whose only jobs are returning folders, saying Mono and Cancel are off, and printing and counting error messages. The label sums also copy the conversions the detection code owns, so the text beside a bar can drift from what the scanner really uses.

My plan is to have the window play the engine's part. It takes the narrow progress interface from the detection library in place of `EngineHost`, still privately, so nothing outside can call `Report`, `Pump` or `StopRequested`. `Report` keeps the clamp to 0..100, `Pump` keeps the `processEvents` call, and `StopRequested` reads `CancelDown`, which stays as a const helper. The window keeps the open `WaveHandle`, its scanner, `WaveFileName`, `NoiseFloor` and `GapThreshold`, and gains a `Detection()` accessor that builds the params from those fields. That accessor replaces the public `engine()` one. Errors go through a single `ShowError` that shows `wave::MessageOf` in the "Error" box, so there is no longer a free-text, free-caption message path. The labels call `detect::AmplitudeDb` and `detect::GapSeconds`, which lets `<cmath>` and `<cstdio>` go. I prefer this to keeping a slimmer engine, because a slimmer engine would still only forward calls and the soak tool would still need a host.

There are a few details to watch. `FormCreate` no longer zeroes the data fields, since they live in the opened source now, and `CloseWave` drops the scanner before `WaveHandle` because the scanner refers to it. The scanner copies `Detection()` when the file opens, so `ReadParameters` must still run before each entry. The label format changes from `%2.1f`/`%01.2f` to `QString::number` with fixed precision. That should print the same digits, but I need to check the lowest noise-floor position, where the log may be taken of zero.

The rest follows from this. The header drops the engine includes and declares the open, close, search, write and part-walk operations that the command file defines. There, the source folder is read from `SourceFiles` when the file opens, Mono is read once per written part, and the source is closed even when the walk throws. The soak tool uses `wave::OpenWave` and a folder directly. Any remaining users of `engine()` and the engine library's build target still need a look. The brace reflowing in this file is only layout.

Tests should fix `NoiseFloorText` and `GapText` at a few positions, including both ends of each bar, so they match the old output. They should also check that `Report` clamps below 0 and above 100, that `StopRequested` follows the Cancel toggle, and that the scanner gets the bar values copied just before opening. A soak run with no host should still produce its parts.